Programs we launch, whether we wait for them or start them detached, pick up whatever the host process leaves lying around. Any descriptor the host opened without close-on-exec stays open in the child. Loader and C-library variables the host set for itself, such as LD_LIBRARY_PATH or GCONV_PATH, reach our programs and can change what code they load. Separately, a host that ignores SIGCHLD makes a program that really ran look as if it never started.

A started program should see only stdin, stdout and stderr. Its environment should be the host's minus those variables. Under an ignored SIGCHLD, a waited program should run once and report an unknown exit code rather than a start failure.

Today, in the forked child, execChild clears the signal mask and resets every signal to its default. It then opens /dev/null without O_CLOEXEC, puts it on stdin, changes into the folder if one is given, and calls execve with the global environ. It does nothing else to the child's state. Any descriptor the host opened carelessly survives the exec. The /dev/null descriptor itself does not, since it is closed when it does not land on 0. Every variable in the host's environment also goes through unchanged.

For descriptors, I mark everything from 3 up close-on-exec in the child instead of closing it. The report pipe is among those descriptors, and I still need it after a failed chdir or execve to send errno back to the parent. On a successful exec the kernel closes it for me. The cheap path is close_range with its CLOEXEC flag when SYS_close_range exists. Otherwise I fall back to a loop of fcntl calls up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge or unknown limit does not stall the child. Both paths are async-signal-safe, which matters because this runs between fork and exec. I considered posix_spawn file actions, but they only close descriptors you name, and the whole problem is descriptors we do not know about. I open /dev/null with O_CLOEXEC too. dup2 clears the flag on the copy, so stdin stays open in the child.

For the environment, the filtered list has to be built in the parent, because allocating after fork is off limits. I write a function that copies the current environment and drops every name starting with "LD_", plus a fixed set of names that steer glibc or the resolver: GCONV_PATH, GLIBC_TUNABLES, LOCPATH, NLSPATH, RES_OPTIONS, TZDIR and the rest of that group. Everything else stays, including PATH and the host's own ordinary variables. The parent keeps the strings alive in storage, makes a null-terminated pointer array from them, and passes that array to execChild, which hands it to execve instead of environ.

Then there is SIGCHLD. When the host sets it to SIG_IGN, the kernel reaps our child itself. waitpid then blocks until the child exits and fails with ECHILD. How the current wait path treats that still needs a look; it probably ends up reported as a failure to start. The program did run, though. The honest answer is "ran, exit code unknown", which is kExitUnknown, and never a rerun. A missing program must still come back as -1, because that signal comes through the report pipe, not from waitpid. spawnDetached should still report true.

For tests, I dup an unflagged pipe end onto 57 and set LD_LIBRARY_PATH, GCONV_PATH and a harmless marker variable. I then start /bin/sh both ways and have it list /proc/self/fd and dump env. The detached env file is written under a temporary name and renamed into place, so waiting for it never reads half a file. In both runs fd 57 must be absent and at most four entries may appear, since ls holds its own handle on the folder. Both loader variables must be gone, and the marker and PATH must still be there. I undo the environment and descriptors before asserting, so a failure does not leak into other tests.

The second test ignores SIGCHLD with sigaction and restores it afterwards. The waited program appends to a file and exits with 4. It must give kExitUnknown and leave exactly one "ran" line. The detached start must succeed, and a nonexistent program must give -1.